A window call made while another is still running (say, a dialog opened from inside a message that a first call let run) readies and arms a second next song, even though only one armed song is supported at a time. The inner arming overrides the outer one, and the outer call's song can be lost or handled twice. Also, if a call leaves by an exception, the prepared song stays armed and its channel is never freed. I want nested calls to simply run. A prepared song should always be disarmed and freed on every way out, unless it actually became the playing song.

Right now RunWindowCall calls ReadyNextSong unconditionally. If that yields a channel, it arms it with ArmNextSong. If the current song has already stopped, it starts it at once through StartArmedSongAfter. Then it runs the call, and afterwards takes the channel back with DisarmNextSong. Either TakeStartedSong keeps it, or the function frees it with SONO_StreamFree and SONO_MusicFree. TakeStartedSong has its own early-return path that frees the same way. Ownership is handed around by hand in three places, and nothing covers an exception thrown by call().

The nesting problem comes from the arming being global and "one at a time". An inner RunWindowCall arms over the outer one, and its DisarmNextSong then takes back state the outer call still counts on. I will guard with a query of whether a song is armed. When one is, the inner call gets an empty ReadySong and just runs call(). That is what "one armed song at a time" should mean at this level.

For ownership, I prefer a scoped ArmedNextSong object over adding try/catch around call(). The constructor arms, and it also starts the song when `after` has already ended, which replaces the explicit SONO_ChannelIsActive check. Disarm reports whether the song started, and Take hands the channel to StartChannel. Otherwise the destructor frees the channel, and it probably disarms too if Disarm was never reached. That collapses the two manual free paths. So TakeStartedSong needs the armed object passed in: its early return after ActiveFichier now just returns and leaves freeing to the destructor. The forward declaration and the new signature go into the form's header. Any other callers of the old ArmNextSong and DisarmNextSong still need a look.

Edge cases matter here. The song can start before the call even runs, when `after` had already stopped. TakeStartedSong can bail out because messages changed the current entry. The checks on Channel, PlaySerial and Gate can fail after a started song, and that started channel must still be freed. Tests should show several things. A nested call arms nothing and leaves SongsStartedInWindowCalls unchanged. A throwing call leaves nothing armed and no channel alive. A song that ends during the call is still taken exactly once.